Every block parser copies each embedded picture, icon or sound into its own freshly allocated byte vector. With large media this means needless copying when callers only read the data. Callers should be able to ask a parser to keep these byte fields as views into the input buffer. Existing callers must keep working unchanged and still get owned copies by default.

Right now parse_check_box_block reads its picture through r.byte_block into a std::vector<std::uint8_t>, which copies the bytes out of the input span. The same holds for the other control blocks: window, label, combo box, super button, button and picture button. I want the picture field to become a ByteField and the parse to go through r.byte_field. Each parser takes a Keep argument that defaults to Keep::copies and passes it on to parse_versioned_block. That way current call sites stay source-compatible. I am keeping one field type that can hold either form, not adding a second set of view-returning parsers, so the structs and their defaulted operator== are still shared.

The headers for page control and edit box also gain the keep argument, even though I am not changing any of their fields. That keeps the parser signatures uniform. The writers have to accept ByteField where they used to take vectors, and that still needs checking. Tests should check that parsing with Keep::copies still round-trips byte-for-byte. A view-mode parse should compare equal to a copy-mode parse of the same bytes. Empty pictures should behave the same in both modes.